Row readers in the database layer pick result columns by position. Every service holds its SELECT text, its INSERT column list and a hand-numbered reader, and all three have to agree. If someone reorders or adds a column in one place and not the others, a value goes quietly into the wrong field, or a type error appears far from where the mistake was made. Values should be read by their result column name, so that a change to a SELECT cannot shift data between fields. A missing column should produce a clear database error that names it.

Today `Row` wraps a `std::vector<SQLite::Column>` that is taken once at a statement's first row. Its readers (`text`, `integer`, `opt_real`, `blob` and the rest) take an `int` index, and `expect` checks the bound and the storage type. The tax and inventory services each pair a hand-written SELECT with a reader that numbers its columns by hand from `row.text(0)` onward, and an INSERT that numbers `?1`…`?10` by hand. Nothing ties these together. A column inserted into the middle of the SELECT shifts every later field, and a text column sitting where a text field is expected would pass the strict type check without complaint.

The way out is to read by name. `Columns` becomes a struct that holds both the column list and the result names, taken from `getColumnName` inside `columns_of`. Those names are `string_view`s into memory that the statement owns, so I need to keep `columns` alive only while the statement is. That already holds in `each` and `query_optional`. In `query_optional`, though, I'll name the columns in a local instead of building a temporary inline, which makes the lifetime obvious. `index_of(name, hint)` tries `hint` first and then scans. A record reader that walks fields in SELECT order hits the right column on the first comparison, so the cost stays close to positional reads. An unknown name fails with `AppError::database`, and the message names the column.

I could have kept positional reads and simply generated the SELECT from the same field list the reader uses. That closes the gap for generated queries but leaves the hand-written ones exposed. Reading by name removes the whole class of error. The tax and inventory services also move to a shared reflection-style header that builds the select list, insert columns, placeholders and `excluded` assignments from the record type, and `read_record<T>` reads each field by name. I'd rather keep `Row`'s positional primitives private than make them public. So `text_at` and the rest become private, with friend access for a `RecordAccess` helper (forward-declared here) and for `read_text0`, `read_integer0` and `read_real0`, because single-column queries like `RETURNING id` don't need a name lookup. The public `int` overloads stay as transitional forwarders so that services I haven't migrated yet still compile. They should go once every reader uses names. I also need to check which other services still call them.

The upsert builders need to bind parameters themselves, so I'll move the anonymous-namespace `bind` into the namespace proper as `bind_param` and declare it in the header. Inventory keeps `datetime('now','localtime')` for `updated_at` outside the generated lists. Tax takes over the `currency` default of "EUR" by copying the input before it turns the fields into params.

There are some edge cases. Duplicate result names such as from joins or `SELECT *` over two tables: `index_of` returns the match at the hint if there is one, else the first match, so those queries should keep aliases unique. Name comparison is exact and case-sensitive against whatever SQLite reports, which for plain column references is probably the declared name, and `AS` aliases win over that. A hint that is negative or out of range falls through to the scan. Empty result sets never call `columns_of`, and the `each` loop now tests `columns.list.empty()`.

Tests should pin down several things. Reading by name works when the SELECT lists columns in a different order from the struct. A misspelled name gives the "No column named …" error. Type strictness (REAL where an integer is expected) still fails when reading by name. NULL comes back only through the `opt_` readers. The generated tax and inventory upserts round-trip every field, including the "EUR" default and the conflict-update path.